When a test comparing QString values fails, or a parameterised serial-number case is reported, GoogleTest prints the strings as raw object bytes. Failures should show the actual text in quotes so that a broken case can be read at a glance.

Today the serial-number tests compare QString values with EXPECT_EQ, and the parameter cases hold QStrings. QString has no std::ostream operator<<, so GoogleTest falls back to a hex dump of the object. That dump shows pointer-sized data, not the characters. The archive tests have the same gap for QString and TArchiveItem. I want a PrintTo overload that writes the string as quoted UTF-8 via toStdString.

PrintTo is GoogleTest's own printing hook. It only changes test output. A global operator<< would reach into everything that includes the test. I put the overload at global scope so argument-dependent lookup finds it, because QString is probably in the global namespace unless Qt is built with a namespace. I mark it inline because another test file defines the same overload, and the two may link into one binary. Quotes inside a string are not escaped, which is fine for diagnostics. An empty case prints as "". Rewrapping the Values list is only formatting. The printer affects nothing a passing test checks, so it needs no test of its own, and the existing cases stay as they are.